Several test helpers each carry their own copy of how the view places a point on screen. The scene support header has its own straight-on projection, and the expected-picture header and the projection tests each have their own rotation tables, degree conversion and matrix product. If these drift apart, the tests can quietly disagree with each other. The tests should share one model of the view so that every test checks the program against the same arithmetic.

In the scene support header, `Project` hard-codes the standard view. Depth is z + 8000, magnified by 800 over depth about (400, 300), with y flipped. `ProjectToPixel` truncates the result. The expected-picture header keeps a fuller `View`, `Compose`, `TurnAboutX`/`TurnAboutY` and a `Project` that carries a depth test and a visibility test. The projection tests repeat the 3.1416/180 conversion and the matrix product a third time. These are separate statements of one formula, so a fix to one will not reach the others. I am moving them into one shared view-model header. `ProjectToPixel` then calls its `Project` with a default `View` and truncates the x and y it returns. That relies on the default `View` being the standard one: identity rotation, offset (0, 0, 8000), focal 800 and an 800 by 600 client. I need to check that its defaults give those numbers.

I could keep the local helper and only rename it. But sharing one model is the whole point, and a separate simplified copy would still drift. The expected-picture header can re-export `View`, `Project` and `Projected` with using-declarations, so its callers keep compiling. The drag and render tests move to `v.Turn(TurnY(...))`. A projection test should place points through a turned, offset view with another focal length and a client rect away from the origin, and compare them against the model, so that every term matters.